Fetching older articles for a large group makes the next header analysis slower than it should be. The new headers land before every header the table already holds, so every stored id in the index has to move up. Today that means building a lookup table as large as the whole old header count and sending every id through it, on every analysis. This is paid even though such arrivals usually form only a few runs of numbers. I want re-analysis after fetching older headers to cost about as much as after fetching newer ones, with identical results.

When arrivals are merged in, `AnalyseArrivals` computes `places`, the new positions of the arrived headers in ascending order. If any of them lands before an old header, it fills a `moved` vector with one entry per old header, where the shift for old id p is the number of new headers whose `places[j] - j` is at most p. It then runs `runs.Renumber` and `blocks.Renumber` through that table. That costs an allocation of `old` ids and a dependent lookup for every stored id. In the case the new benchmark mimics, with 1,000 older headers in front of everything, the table is trivial: every id moves up by the same amount.

The shift is a step function of p, and `places[j] - j` never decreases because `places` is strictly ascending. So I can collect the steps directly: one `from` threshold per distinct value, with `by` as the cumulative count of new headers up to it. I stop at the first value that reaches `old`, because headers appended after all old ones move nothing. With few steps I can apply each one as a plain "add count to every id at or above first". This is a branch-light pass over the flat id array that the compiler can vectorise. `IdLists` needs a `MoveUp(first, count)` for that.

Order matters. If I apply the lowest step first, ids it pushes up could cross a higher threshold and be shifted again. Going from the highest step down avoids this: an id moved by a higher step only grows, so it stays above every lower threshold and correctly collects their counts too. Each pass adds `by[s] - by[s-1]`, so the totals match the old table exactly. With many steps, k full passes would cost more than one table pass, so past `kFewSteps` (8) I keep the table path, rebuilt from the same `from`/`by` arrays. The caller's check that `places.front() < old` guarantees at least one step.

`MoveUp` needs its own coverage: the randomised `IdLists` test should mix it with growing, packing and renumbering, and check the results against plain vectors. The analysis itself should give the same result as a full rebuild for arrivals that form one step, several steps, and more than eight, since both branches must agree. A benchmark that fetches older headers shows whether the cost drops.